The proxy accepts every incoming connection with no upper bound. Under a burst or flood of clients it can use up the process's file descriptors, because each proxied connection also needs an outbound socket. Once descriptors run out, nothing else works: not new accepts, not upstream connects, not the other files the process needs. I want the proxy to stop admitting new client connections once a configured maximum of open ones is reached. It should log a warning once when refusals start and an info line with the refused count when it starts accepting again. A limit of zero should mean no limit.

Right now acceptLoop takes each accepted socket, sets no_delay and spawns handleSocks or handleHttp on the strand. Nothing counts how many of these handlers are alive, so a flood grows the number of open sockets until the descriptor limit is hit. At that point accept errors and upstream connect failures spread to every user, not only the excess ones.

My fix is a counter of open connections, m_openConnections, checked against m_options.maxConnections right after accept. If the count is at or above the limit, I close the socket immediately and continue the loop. Otherwise I construct a Slot, an RAII holder that increments the counter and decrements it on destruction. I move it into the handler coroutine as a parameter so it lives exactly as long as the connection's frame, even when the handler exits by exception through containFailure. I prefer this to incrementing and decrementing by hand inside each handler, because a manual decrement is easy to miss on an early co_return or a throw. I also add connectionBudget(descriptorLimit, inUse) so the default maximum can come from the descriptor limit. It holds back a reserve of up to kReservedDescriptors, capped at half of what is left, then halves the remainder, since each connection uses two descriptors. It never returns less than one. Where maxConnections gets filled from this still needs a look and probably belongs in the options setup.

For logging, a burst should produce one line, not thousands. m_refusedConnections counts refusals: the fetch_add that returns zero emits the WARN, and the first admitted connection afterwards exchanges it back to zero and reports how many were refused. The load is relaxed, and that is fine because admission is an approximate gate. Slot's construction order matters: I create it after admit succeeds, so a refused socket never touches the count.

Tests should check several things. connectionBudget should handle inUse at or beyond the limit, giving 1, and very small limits, where the reserve stays at half. With maxConnections set to N, the N+1th connection should be closed while earlier ones survive, and closing one should admit another. A limit of zero should admit everything. Exactly one WARN should appear per burst, plus one INFO with the right refused count.